The per-session code is scattered. Frame keys live under debug, config under host, and the run-frame declarations under driver. Resetting between runs is spelled ResetGlobals, even though it resets a session's state. We want one coherent session home and a reset name that says what it resets, so that tests, fuzzers and benchmarks read consistently.

Today this state-run test pulls frame keys from debug/frame_keys.h and the config from host/config.h. Its Restart helper calls ResetGlobals before building a fresh Machine and starting the cartridge. The test that swaps in OTHER.NES calls it too. The reset really clears one play session, but the name and the include paths spread it across debug, host and driver. With the session pieces (config, frame keys, run_frame, startup, main loop, sound output) gathered under a session directory, the reset is better named ResetSession and declared with them. Probably its home is session/run_frame.h, since every caller now includes that.

Here I only need to switch to session/config.h and session/frame_keys.h, add session/run_frame.h, and rename the two calls. Every other caller across fixtures, fuzzers, benchmarks and the SDL main needs the same rename, or the build breaks. Keeping a ResetGlobals alias would hide leftovers, so I won't. Behaviour must not change. The existing restart and slot tests should still pass unchanged, which pins down that the reset does exactly what it did before.